The hosted-plugin tests run every case against each built format, including two that only make sense for VST3: the check that parameter IDs are the hashed IDs with the top bit clear, and the mono-audio comparison against the processor run directly. Under LV2 they are reported as skipped, because LV2 names parameters by URI and JUCE's LV2 wrapper has stereo ports only. Every run therefore shows skips that are not gaps and hide nothing. These VST3-only checks should run only for VST3 and not appear under LV2 at all. Every test that is reported should be one that actually ran.

Today HostedPlugin is a TestWithParam<Format> that keeps the loader, the format taken from GetParam(), the directly run ZeltoProcessor and the helpers for loading, settling and setting values through the host. Two TEST_P cases open with a check that the format is not VST3 and then call GTEST_SKIP, one saying LV2 names parameters by URI and the other saying JUCE's LV2 wrapper has stereo ports only. They can never pass under LV2, so the parameterisation makes them show up as skipped. I want them to exist only where they apply.

I'll move everything into a non-parameterised base, HostedFormat, that takes the Format in its constructor and stores it as a const member. HostedPlugin then derives from WithParamInterface<Format> and HostedFormat and passes GetParam() up. A second fixture, HostedVst3, fixes the format to Format::vst3, and the two cases become TEST_F on it. The alternative would be a separate INSTANTIATE with only VST3 values, but that is another instantiation to keep in step, and it still makes each case read as if it were format-agnostic. A fixed fixture says the intent directly.

One ordering detail matters. The base must take the format through its constructor rather than calling GetParam() itself, because only the derived class has the param interface. Listing WithParamInterface first is harmless, since GetParam() reads the current test's parameter, not state held in the base. Members keep their order, so juce is initialised before the loader and the processor exactly as now. The test bodies stay the same apart from losing the skip guards. After the change I should check that the VST3 fixture's tests run once each and that the LV2 run lists them nowhere. The other shared tests must still cover both formats.